Deleting the temporary tar, key, factory and dump files, and cleaning the tmp, check and dump work folders, can follow a symbolic link found under the work folder. The deletes then reach files outside it. Below the work folder, links must never be followed. A link sitting where a file or one of its folders should be is removed itself.

Today DeleteTmpTarFiles removes the handed-out key first, then the storage folder's key files, the factory folder's files and the dump folder's board files. It logs "delete file path failed :<path>" for any file it cannot delete and carries on with the rest. CleanWorkFolders empties and removes tmp, check and dump, and does nothing when the work folder itself is refused because a link there would lead the deletes elsewhere. That guard only covers the work folder. A link one level down, either a file's own name or a folder on the way to it, is still followed, so the delete acts on whatever the link points to.

I want both functions to treat such a link as the thing to remove. They should unlink it and never resolve it. I prefer this to refusing the whole run: removing the link still leaves the folders clean. The header comments need to state this rule, and the implementations need a no-follow check on every path component below the work folder.

Edge cases are a link in place of the dump folder itself, a dangling link, and a link to a folder inside tmp. Tests should place links to targets outside the work folder and confirm the targets are untouched while the links are gone. They should also confirm the true/false result still means every file that was there is gone.